Two command-line problems need fixing. First, an input name longer than 255 characters is quietly cut short, so the tool can read a different file that happens to match the shortened name and report on it with status 0. Such a name should instead fail to open, reporting "Failed to open input file" with status 1. Second, when the report cannot be fully written, for example to /dev/full, the run still succeeds silently. A failed report write should print "ERROR: Failed to write report file: <name>: <system reason>" and end with status 1.

Right now parse_arguments stores `arg.substr(0, input_name_limit)` as `opt.input`. A long name is silently cut, and open_input then opens whatever the cut name points to. My fix is to keep the argument whole and have open_input return null when `name.size() > input_name_limit`. That way the caller's existing "Failed to open input file" path handles it, and the message shows the full name as given. A name of exactly the limit still opens, because the comparison is strict. I'm leaving the check in open_input rather than failing in parse_arguments, since that keeps the error text and status identical to any other unopenable input.

For the report, run decodes into `report` and returns `status`, but it never checks whether the output reached its file. I'll add a helper that flushes the stream and checks ferror. When a report file is open, the helper also closes it, because on a full device fclose can be where the error first shows up. The helper keeps the first errno, or EIO when only ferror reports a failure, and prints it with strerror. If the failing stream is stdout, the message goes to stderr instead. If the failing stream is the named file, the message goes to `out`. run passes `report_file.release()` so the helper owns the close, and a failure sets status to 1. Flushing `out` also catches stdout write errors, so I need to make sure nothing runs after the helper that relies on the file still being open.

For tests, the old truncation test becomes two runs. The long name should fail to open with status 1, and the exact-255 name should decode normally. A further test writes the report to /dev/full and expects the "No space left on device" message with status 1.